When an MPEG-4 intra DC differential longer than 8 bits is missing its marker bit, the reader returns -1. That is an ordinary differential value, so the damage goes unnoticed and the rest of the picture is rebuilt from a wrong DC. A missing marker should be reported as damage, so the macroblock stops the way it does for an invalid DC size code.

Today `BitStream_GetDCDiff` computes the differential first. Then, for sizes above 8, it reads the marker bit and returns -1 when that bit is 0. Callers cannot tell that -1 from a real differential of -1, so decoding carries on with a corrupted predictor. The header even documents the -1. Instead of inventing a new sentinel, I will return the existing `kDCDiffInvalid`. The caller already treats it as a damaged code and ends the picture. I will also compute the differential only after the marker check. The difference from the invalid-size case is where the reader stops: after the marker bit, not at the code. The header comment has to say so, and drop the -1 wording. The G1 reader has no marker, so it is unaffected. Any other code that checks for -1 still needs a look.

The `DamagedCodesStopTheMacroBlock` table gets a case: four luma DCs, then a chroma size code giving 9 bits, the 9 bits, and a 0 marker. It expects the reader at 31 bits and the same stop as the invalid chroma DC size case.